CLinCSettings::parseLinComb has grown into one long function. It cleans up white space, reads the term sign, and parses both kinds of term (an input reference with an optional coefficient, and a number that is either the constant or an input's coefficient), all inline in one loop. That makes the grammar hard to follow and hard to check, and the neighbouring code is already being broken into small, named pieces. The parser should be restructured so that each step reads on its own. Every accepted input, resulting coefficient and error message must stay exactly as it is today.

Right now parseLinComb zeroes the coefficient array for indices 0 through n. It then compacts the text in place inside an anonymous block: leading white space is dropped, a run of white space that starts with a blank becomes one blank, and a trailing blank is removed. After that it loops over terms. Each pass reads a sign ('+', '-', or '+' followed by '-') and fails with "unexpected end" if nothing follows. The term then goes down one of two deep branches, depending on whether it begins with 'x'/'X'. The branch for numbers even has its own inner loop with break statements. Only at the end of the pass does the duplicate-index check run and the signed value get stored.

Nothing in the code is broken. The issue is shape. Three or four separate grammar rules live in one scope and share the loop variables `index` and `value`, so a reader has to trace which branch assigns what. I want to pull each rule into its own function in an anonymous namespace. compactBlanks does the white-space pass. readSign returns the sign and advances the cursor. readReferenceTerm handles a term that starts with an input reference. readNumberTerm handles a term that starts with a number. The main loop then becomes: read the sign, pick the term reader by the leading character, check for a duplicate, store.

I choose free helpers that take `char** p` over member functions, because none of them needs CLinCSettings state. They only use `text` (for isTermSign), the cursor and `n`. This also matches the existing style around readLinCIndex, which already takes `char** cursor`. The alternative is to keep one function with comments as separators, which is what exists now. That does not let the number-term loop exit cleanly. As a function it can `return 0` or `return index` where the inline version has to set `index` and then `break`. Having each helper return the index and pass the value back through a pointer also lets `index` and `sign` become const in the caller.

The behaviour that most needs protecting is the edge cases. In the reference branch, a term with nothing after it, or followed by '+' or '-', gets the value 1. A '*' with nothing after it fails with "unexpected end". A missing or zero decimal fails with "real number expected". After the coefficient, any characters up to the next term sign are skipped. Anything else fails with "plus, minus or end expected". In the number branch, the stray-character pass-over must stay. So must the rule that a blank or '*' not followed by an x closes the constant. The term readers also have to keep skipping the blank that follows the reference. I also have to make sure compactBlanks still handles an empty or all-blank string. It must not step back past the start of `text`, which the `dst > text` guard already ensures.

Nothing outside this translation unit should need to change, since the helpers are file-local and parseLinComb's signature is unchanged. Call sites elsewhere in the project do not need touching. The duplicate message "each index should occure only once" keeps its current spelling, because callers or tests may match on it.

Tests should pin the current behaviour down before and after the move. They should cover a constant alone, "x1", "-x2", "+-x1" parsed as a negative term, "3x1", "3 x1", "3*x1", "x1*2.5", and the stray-character case. On the failure side they should cover "x1*0" and "x1*" (the error messages for these still need confirming), a trailing '+' giving "unexpected end", "x1 y" giving "plus, minus or end expected", a repeated index, and leading and trailing white space being ignored. If the helpers really match the inline code, every one of these cases produces the same coefficients or the same message.